The new report preview window has a Stampa button that asks the user to choose a printer. The test fakes for the prompt cannot all handle that request, and scripting a plain "accepted" or "cancelled" answer takes boilerplate. Tests need simple printer answers.

The scripted fake prompt already queues printer answers through answerPrinter, which takes a callback that receives the QPrinter and returns whether printing went ahead. That fits cases that must configure the printer, for example sending output to a PDF file. Many tests of cmdStampa_Click only need to say "the user cancelled" or "the user accepted", so I'm adding a bool overload that wraps the flag in a callback which ignores the printer. Queue order and consumption stay exactly as they are for the callback form.

The other fake, the one that counts messages and answers every dialog with an empty result, has no choosePrinter override. The real prompt implementation is picking up a QPrinter include, so choosePrinter is probably on the prompt interface, possibly newly pure virtual. I'm giving this fake an override that returns false, matching its cancel-everything style so that a stray print request never prints.

Tests should pin down several paths. When no printer is installed, which the dialog's overridable printersInstalled check reports, the dialog shows the "Stampante non installata!" message and never asks for a printer. A false answer returns without printing. A true answer goes on to print.